When the transmit panel is hidden, typing in the main view does nothing. A transmit command can also key a channel the user cannot see. Typing should open the panel and go there. A transmit command should open the panel on its channel and explain how to continue, not transmit blind.

This class handles mouse presses, releases, double-clicks and context menus. Keys go through OnKeyShortcut, which reports whether a key was one of its shortcuts. It does not override keyPressEvent, so ordinary typing while the transmit panel is hidden is probably just dropped. IsOwnTransmission and IsOtherTransmission suggest transmit state is tracked here. A transmit command issued with the panel closed probably keys the channel anyway, so the user is sending on a channel they cannot see.

I will override keyPressEvent so that typing with the panel hidden opens it and passes the typing there. I will add OpenPanelToTransmit for the transmit path, so the panel opens on the command's channel and says how to go on instead of keying it. Shortcuts must still win over typing. Non-text keys should fall through to the base handler. A test should check that a printable key opens the panel and lands in it. It should also check that a transmit command with the panel hidden opens it on the right channel without transmitting.